Device-sharing setup in main() is too much inline plumbing. It creates the shared Dropbox session, builds the QLMDropboxController from the device's name, salted identifier and build version, and installs a folder-chooser dialog. Later it hand-writes a callback that adjusts the collections view's progress counter when device files are fetched. This ties main() to sync-session details and widget bookkeeping it shouldn't care about, and it makes that wiring hard to reuse or test. Behaviour must not change: the same chosen synced folder, the same chooser prompt, and the same spinner on the devices folder while fetches run.

Today main() does all of the device-sharing setup inline. It calls DBSession::setSharedSession with a new session built from "kitchora", an empty string and kDBRootDropbox. It builds a QLMDropboxController from UIDevice::currentDevice()'s name and salted unique identifier plus KitchoraController::buildVersion(). It installs a folder chooser that opens QFileDialog::getExistingDirectory with the "Choose the folder your sync client keeps" prompt, translated under the DBAuthHelperOSX context. Then neighbours.dropbox gets the controller's address. After the MainWindow exists, a fetch-count observer guarded by a QPointer<MainWindow> adds each change to the CollectionsController's dropboxProgressIndicatorCounter, clamping the result at zero. That is the main reason main.cpp includes DBSession.h, QLMDropboxController.h, UIDevice.h, CollectionsController.h and QFileDialog.

I'll move all of this into a DeviceSharing object, declared where the controller is now declared. It owns the session setup and the controller, and exposes the controller through service() so that neighbours.dropbox still gets a pointer to the same kind of thing KitchoraController expects. A showFetchesOn(CollectionsController&) method replaces the inline observer. I considered a free setup function that returns a controller, but it would still leave the observer wiring and the window guard to main(). One owner keeps the session, the controller and the observer's lifetime together.

The lifetimes need care. deviceSharing is a local in main() and outlives the window only if it is declared first, and it is. Even so, the observer must not touch the collections controller after the window is destroyed. The current code handles that with a QPointer on the window. The new method only receives a CollectionsController reference, so DeviceSharing needs its own guard, probably a QPointer if CollectionsController is a QObject. Otherwise it has to drop the observer on teardown, and that needs a look. The clamp at zero and the unsigned conversion have to come along unchanged, as does the translation context of the chooser prompt, so that existing translations still match. neighbours.dropbox is typed against the controller, so service() has to return that type or its interface. The new header and source must be added to the build, and the includes main.cpp no longer needs can go.

A test should create DeviceSharing and check that the shared DBSession is set with the same root. It should attach a collections controller and send counts of +1, +1 and −3, expecting the counter to read 2 and then 0, never wrapping. It should also confirm that a change arriving after the collections controller is gone is ignored rather than crashing.